When the product walk test fails today, the message is not much help. It shows only the last few thousand bytes of the product's output, so the walk line that names the failed step is often buried or cut off. A wait that runs out also doesn't stop the test early: the test keeps reading until the walk goes quiet past a long limit. The walk tests should now treat any failed step as a failure. They should stop reading as soon as the walk reports that it stopped. Their message should name the failed step, so a broken walk is quick to diagnose.

Right now the test starts the product with the walk driver preloaded. It reads merged output until "walk: done" shows up, the process ends, or no new "walk: " line has arrived for zav::walk::quietLimitMs() plus a flat 60000 ms. Each assertion prints tail(), which is the last 6000 bytes of the output. The driver now reports a failed wait on a line of its own, starting with zav::walk::kFailureLine, and then stops. So a failure no longer lets the walk go on toward "walk: done". Instead the test would sit through the whole quiet limit and end with a bare "walked is false" plus a tail. Under a sanitizer the product is chatty, so that tail may not even include the line that names the failure.

I want the test to see the failure directly. I'll add a small helper, walkLines, that keeps only the lines starting with "walk: ". A second helper, failedSteps, filters those down to the ones starting with kFailureLine. Both walk tests then assert first that failedSteps is empty. That way the first failing expectation names the actual step instead of a symptom further on. The old check that "walk: no display timer" is absent becomes redundant: a missing display timer is now reported as a failed step, so I'll drop that check and leave a comment saying so. Scanning only the walk's own lines matters, because the product can print things like "failed: to open". Those must never count as walk failures.

The loop should also end on kStoppedLine, since a walk that stopped will never say "done". That saves waiting out the quiet limit for nothing. The timeouts become zav::test::kEventWaitMs throughout: the start wait, the wait after terminate, and the extra margin on top of quietLimitMs(). That matches how the other product tests now use the one shared event limit in place of their own numbers. The line counter becomes a qsizetype named lines, with now as the fresh count. That removes the static_cast and stops the local from shadowing the new walkLines function. run.walked still requires "walk: done" while the product is running, so a stopped walk still counts as not walked.

For the message, tail() becomes told(). It prints every walk line first and then the last 6000 bytes of output. The walk lines are short and few, so printing all of them costs little. They show how far the walk got and where it stopped, whatever the product printed around them. I'm keeping the tail because sanitizer reports and crashes still live there.

Edge cases: the failure line starts with the same "walk: " prefix as every other walk line, which is why a failure shows up in walkLines at all. A failure line may be the last line of the output. A walk with no failures must give an empty list. The stopped line must be counted as a walk line but must not be counted as a failure.

The new unit test, which needs no product, should pin all of this down. Its input mixes ordinary walk lines, a timed-out wait, the stopped line, a product line containing "failed:", and a missing-widget failure. failedSteps should return exactly the two failure lines, without their newlines, in order. walkLines should count five. A clean walk should yield no failures.